After a batch run, the result window lists the processed and rejected files, but nothing can be done from that list. Checking any of them in the preview means finding the file again through a chooser. A user should be able to double-click a file's line in the result report and have that file open in the preview. For files that were turned into lyrics, the preview should show the lyrics that were written, not the song those lyrics went into. The result window should then close.

Today FormResult fills text1_, a read-only QPlainTextEdit, with the report text and tab stop from the state. Nothing ties a line of that text back to a file, and double-clicks in the viewport do nothing. The report begins with a count line and an empty line. After those comes one line per entry in state.Results, then the rejected files, in that order. So I can keep a list in the same order, lineFiles_, and map a clicked block number to it by subtracting two. QStringList::value returns an empty string when the index is out of range, so the header lines and any line past the end map to "".

For each result I choose OutputPath when it is non-empty and DetectLyricsFormat recognises it as lyrics. Otherwise I choose FileName, so a song the lyrics were embedded into falls back to the dropped source. I install an event filter on the viewport because double-clicks land there and not on the edit itself. The filter finds the block with cursorForPosition. I expose a std::function hook, OpenPreview, so the dialog never builds the preview window itself. FormMain records the chosen path, and once exec returns it defers OpenPreview with a zero timer. That way the preview opens after the run's modal result has closed. A tooltip tells the user that a double-click previews the file.

Edge cases: the header lines, or an unset hook, should fall through to the normal double-click handling. The test should double-click a result line and a rejected line and check which path comes back. It should also check that FileOfLine returns empty for lines 0 and 1.